The compressed-column record for symmetric matrices carries fields that nothing needs: a flags word fixed to "symmetric, lower, double", and a second dimension that always equals the order. They suggest choices the code never offers and invite inconsistency. The record should carry only the order and the three storage arrays.

CcsRecord now holds n, m and flags next to colptr, rowind and values. The order-and-nnz constructor sets m to the order. flags defaults to kCcsSymLowerDouble (2057), built from the three constants declared above the struct. The struct's own comment already says what the storage means: column j spans colptr[j] to colptr[j+1]-1, with rows strictly increasing inside a column. So the flags encode something the type promises anyway, and m can only repeat n for a square symmetric matrix. I drop m, flags and the four constants, and trim the constructor to n, colptr, rowind and values. I keep the struct's documentation as it is, because it becomes the only statement of the layout.

Before I do this I have to search the project for any remaining reader of m, flags or the kCcs* names. Likely places are factor setup, residual checks and any code that writes or compares records. Each such reader should switch to n, or lose a check that can no longer fail. A test should build a record with the constructor and confirm n, colptr size n+1, and rowind and values sized nnz. The existing factor and multiply tests should pass unchanged.